Uploads through the FTP script go to a hidden temporary name with a leading dot, and some servers refuse such names, so the publish fails there. The second pass also renames whatever the transcript says was stored, without checking that the file on the server is whole. It also replays every other script line, so commands run twice. I want the temporary name to be a visible one beside the target. I want later passes that repeat only the lines that set up the session, so the runner can check sizes, rename, delete and retry, or remove files, in script order.

Right now stageUploads records, for each two-name `put`, its line, its temporary name and its escaped temporary and target forms. temporaryName builds the name by putting a dot in front of the file part and ".j9upload" after it. renamePass copies the whole script. Going from the last upload back, it either turns a `put` line into a `rename` when the temporary name is in the stored list, or drops that line. Every other line of the script stays, so the second pass runs again everything the first pass ran apart from the uploads.

There are two problems. The leading dot makes the name hidden, and some servers refuse it, so the first change is to drop the dot and keep only the suffix. The name stays beside its target, and no page links to it. The bigger problem is that a single rename pass with everything copied cannot carry what the runner needs next. That means a size check with SIZE or a listing, renames, a delete-then-rename retry for servers that will not rename over an existing file, and removal of files that did not arrive whole. Each of these is its own pass, and none of them should repeat mkdir, site, or other puts.

So I replace renamePass with a general laterPass. It walks the plan's lines in order. Where an upload sat, it inserts whatever lines a callback returns for that upload's index, and that may be several lines or none. Any other line it keeps only if it is a session line: open, user, cd, binary, passive, close, bye and the rest. A session line needs that so later passes land in the same folder, in the same mode, as the same user. Walking forward with a `next` cursor assumes plan.uploads is in line order, which is true because stageUploads appends as it scans. The result ends with a newline, since the runner's scripts do. It stays empty when no upload produced a line, so the runner can skip a pass that has nothing to do. A small command helper joins a verb with already-escaped words, so callers build "size", "delete", "rename" and "ls" lines the same way.

The runner also needs the local path, to read its size, and the target as the client reads it, to find it in a listing and to apply keepExisting. So Upload gains `local` and `target`, filled in from the words stageUploads already splits. The header comment, the runner's description and its pass state machine change with this; those are in other files.

Tests should pin down several things. The new temporary name, for example "cam/page.html" becoming "cam/page.html.j9upload". That laterPass keeps session lines and drops mkdir and one-name puts. That the callback's lines appear in place of each put, in order. That it returns empty when every callback gives nothing, and ends with a newline otherwise. And that command escapes nothing itself, joining only with single spaces.